When a large keyset-ordered dataset is refreshed while the current row sits deep in the list, the only way back to that row is to read forward through every row before it. Bookmarks taken from the end already come back quickly, but those from the head do not. After a refresh, the dataset should reopen directly at the same row, keep its position, and let the user keep scrolling past it. The rows above it should load only when the user scrolls up into them. On big tables a refresh should cost about the same wherever the cursor was.

Today a window can open in only two places. `openReader(bool backward)` reads forwards after `m_headLast` or backwards before `m_tailFirst`. The tail only ever grows back from the last row, so the gap always runs up to the tail and the tail always reaches the end. In `run()`, a `Bookmark` with `fromEnd >= 0` is found by `findFromEnd`. A bookmark with no `fromEnd` has no way to skip the rows between the head and the target. The bookmark also keeps only `key`, `row` and `fromEnd`, not where the row stood in the order.

My plan is to record the order columns and their values in the bookmark. On refresh I open a new tail reading forwards from those values, using an inclusive keyset bound (`Keyset::from`, at or after) so the sought row itself comes back. I do not use an OFFSET by `row`, because rows may have been inserted or deleted, and the order values stay stable. Since several rows can share the same order values, `seekTail` takes a predicate to pick the row with the matching key. The `Seek` struct carries extra conditions and bindings for the reader.

A bool can no longer describe the read, so I add a `ReadMode` enum: head, tail backwards, or tail forwards. A tail that starts mid-list does not reach the end, so I need `m_tailLast` to keep reading after it. The store needs `appendTail` and a flag for whether the tail runs to the end. The `before` bound should apply only while there is a gap. When the head's reads meet the tail, `joinTail` merges them. If the seek finds nothing, `dropTail` falls back. `discardRows` must clear `m_tailLast`.

The model changes too. `canFetchMore` should ask `endReached()` instead of `!allFetched() && !hasGap()`, because a mid-list tail still has rows after it. Fetching near the gap from the head side must call `fetchIntoGap`, since `fetchMore` would now read after the tail. Tests should pin the inclusive condition text. They should also cover a refresh that lands on a deep row with a gap above it, reading on past the tail, and filling the gap until it joins the tail with no duplicates.